Some bad values in the settings are reported with messages that do not name them properly. If the TOML settings file has `cache_size_limit_mb` set to `inf`, `-inf` or `nan`, the "using defaults" warning should name the value the way TOML writes it. When `update_settings` receives a `cache_size_limit_mb` too wide for 64 bits, positive or negative, the refusal should say "invalid value: integer `…`, expected u32" and quote the number's own text, as other records already do. Users and logs need messages that show exactly what was written.

Today `describe_json_value` describes every float with `value.dump()`. The generic json cannot hold an infinity or NaN as a number in its text form, so a TOML `inf` or `nan` probably comes out as something like `null` in the warning. Infinities and NaN only ever come from TOML. So I'll check for them before dumping and return `nan`, `inf` or `-inf`, which is how TOML writes them. Finite floats keep the dump as before.

The wide integer is a harder case. `update_settings` reads its arguments through the generic json. In that form an integer beyond 64 bits becomes a float and loses its digits, so the error says "invalid type: floating point" rather than naming the integer. The compact document (`JsonView`) still has the text. Rebuilding the generic value with more precision is not possible, so I'll make `read_flag` and `read_u32` templates over both value kinds. Small overloads will cover member lookup, booleans and integers. A wide-integer accessor returns nothing for generic json and the kept text for `JsonView`, and the out-of-range path formats that text.

This also breaks the fuzzer's claim that the compact reading and the generic reading fail the same way. A wide limit now produces a different message on each path, so that check must allow the difference when `cache_size_limit_mb` is a wide integer.

The tests should fix the exact output. For the TOML cases I'll check the whole warning record, including line 4, column 23 and the backticked `inf`, `-inf` or `nan`. For the update cases I'll use 18446744073709551616, which is just past the unsigned 64-bit range, and -18446744073709551617, which is past the negative side. Each should give "invalid value: integer `…`, expected u32" with the exact digits, and the existing "writes nothing" check should still hold.